Step 3 of the guest update, writing the driver packages and system files into the guest, can take a long time on a large driver set. While it runs the console shows only the step's opening line, so the user cannot tell whether it is working or stuck, or how much remains. The write step should show a live progress line with bytes and files done against the total. That line must never mix with other output: any message printed meanwhile, such as an error or a stop notice, starts on a clean line. No trace of the progress line should remain once the step ends, whatever the outcome.

Today `Update::WriteAll` runs `Recover`, checks for an interrupt, calls `ListExisting`, then loops over `package_.directories` through `WritePackage` and over `package_.files` through `WriteSystemFile`. Both helpers hand the copy to `fileutil::CopyDir` with only the interrupt flag, and nothing reports how far the copy has got. Every console write goes through `Print`, which passes text straight to `op_.console.Write`. So the step stays silent until it finishes or fails.

A progress line needs a total to measure against, so before any writing starts I add up the sizes of every package directory and every system-file source. The existing `TreeBytes` helper already walks a tree without following links, but it returns only bytes. I want a file count as well, so I am replacing it with `Measure`, which returns a `TreeSize` holding both and counts a plain file as one. Its one other caller, in `CompareDriverStore`, only needs `.bytes`. The progress object lives on the stack in `WriteAll`, and a `progress_` member points at it so the write helpers can pass it to `CopyDir` as a new last argument. `CopyDir` has to accept and feed that argument; that part still needs a look. The alternative would be a second pass that reports only after each whole package, but one big package would then sit frozen, so per-file reporting inside the copy is the better choice.

The interleaving rule belongs in `Print`. While `progress_` is set, `Print` clears the progress line before writing. Then `Fail`, `Progress` and whatever `Stop` prints all land on a line of their own, and none of them needs its own cleanup. The loops have several early returns, for a failed write and for an interrupt, so I wrap them in an immediately invoked lambda. After it returns I clear the line and null `progress_` once, on every path, and the member never outlives the stack object it points to.

There are edge cases. `Measure` counts nothing for paths it cannot stat or list, and nothing for links. If `CopyDir` copies anything the measurement skipped, the running count can pass the total, so the progress line probably has to tolerate done exceeding total and a total of zero. Measuring also costs an extra walk of the source trees before the first byte moves, which I accept for a meaningful total. `Recover` and `ListExisting` run before the line exists, so their output is unaffected.

A test with a recording console should check several things. The totals passed on match the sum of bytes and files under all directories and system-file sources. Progress updates appear during the copy. An error message printed mid-write starts after the line has been cleared. After a normal finish, a failed copy and an interrupt, the line is cleared and nothing refers to it anymore. `CompareDriverStore`'s `other_versions_bytes` should be unchanged from before.